The HTTP client reads a reply body for as long as the server keeps sending it. If there is no Content-Length, or the length is very large, a faulty or hostile server can fill the disk or the memory. Callers such as the updater know roughly how big a manifest or database should be. They need a way to cap the body on each client. A reply over the cap should fail with its own distinct error. A body cut off by a connection reset must also count as a failure, whether or not the reply gave a length.

Today `ReceiveBody` only bounds its read when the reply gives a Content-Length that fits in an `int32_t`, or when the reply can have no body (a HEAD, 204, 304 or 1xx). In that case it captures that many bytes and trims the file or string back to the length afterwards. With no length on a reply that can have a body, or with a huge length, it falls back to `CaptureFile` or an unbounded `CaptureString`, so nothing stops a server that keeps sending. The caller cannot state a limit at all. The bound is an accident of the length field, not a policy.

I want a per-client maximum body size, with -1 meaning no bound. The check comes in two places. If the announced length is already above the bound, I refuse before reading any of the body. Otherwise I read up to the announced length. When there is no length, I read up to one byte past the bound, so I can tell "exactly at the bound" from "goes on". Crossing the bound raises a subclass of `ESockError`, so the updater can catch it apart from other network failures and report its own wording.

To apply one limit to both destinations, I fold the file and string paths into a single capture routine that takes a sink. `WriteFile` then needs to accept a data pointer and a size rather than a `std::string`, and its existing caller in `RemoveHeader` must adapt. Resetting `ReceivedBytes` to zero at the start gives the refused-before-body case a clean count.

The tests have to pin several cases down. An exactly-five-byte body under a bound of 5 arrives intact, both with a Content-Length into a file and close-delimited into a string. A six-byte announced body is refused with "announces 6 bytes, more than the 5 accepted" and `ReceivedBytes` stays 0. An endless close-delimited body, into a file or a string, stops with "goes on past 5 bytes, the most accepted" and `ReceivedBytes` is 6, one past the bound. The messages carry the peer name, so each test substitutes the scripted server's port.

`ErrorOf` currently catches `Exception` only, which would not show that the right type was thrown. I give it a defaulted exception-type parameter so that these cases can demand the body-too-long error specifically. Separately, a reset mid-body must surface as "10054:Connection reset by peer" for all four pairings of length or no length with file or string. The new capture routine must not treat a reset as an orderly end of a close-delimited body.